When the main window first appears, it is meant to fill the saved "Fenster" place, which describes the outer frame. Today the window's inner size is set to that place, so it comes out larger by the frame. On X11 the frame is not even known yet at that point. "Schriftart" lets the user pick a font but no colour, although a page's colour belongs with its font. The search's "not found" message box should carry the program title "Zelk - der Roboter".

FormActivate moves the window to the top-left of FensterPlatz() and then resizes it to the place's width and height. That makes the client area as large as the outer frame should be. I will subtract the frame, using frameGeometry().size() - size(). On X11 the window manager adds the frame only when the window appears, so this difference is probably still zero here. In that case I store the outer place in a new member, aussenPlatz, and watch windowHandle() for Expose. RahmenNachtragen() then shrinks the size by frameMargins(), sets the frame position, clears the stored place and removes the filter. If the margins are still null it returns and waits for a later expose.

For "Schriftart", a colour dialog follows the font dialog. If the user cancels only the colour step, the page keeps its current palette text colour but still gets the chosen font. Cancelling the font step, or having no page, changes nothing. Both header comments need updating. The title goes into a free ProgrammTitel() so the search code can use it. A test should check that the message box title is exactly "Zelk - der Roboter".